The main window's menu code knows too much about particular widgets. It handles the map entries, the group display entries and the "&Popups" menu itself, and it reaches into the automap and popups parts to do so. Those parts should own their own menu entries. The shell should keep only its generic entries: connection, display preferences, themes, fonts, web pages and help.

Today krel_mw declares menu_toggle_map_display, menu_toggle_docked_map, rebuild_popups_menu, popup_manager and map_controls. It finds the popup manager and the map controls by scanning parts_.list through popup_manager_of and automap_controls_of. OnMenu has special cases for automap and docked_map, for the popup_first..popup_last range and for the group radio entries. The constructor also wires popups->menu_changed, and the dispatcher calls update_map_entries. All of this couples the shell to two specific widgets.

I'll delete these members and the forward declarations of krel_popup_manager and automap_controls from the header. With the automap exception gone, OnMenu toggles any check entry that element_for_check_entry knows. The parts are meant to add their own entries after the bar is built, and "&Popups" starts empty for the popups part to fill. Other things still need a look and need to change with this: the menu_id constants, the menu bar helpers, and the settings code that updated the map entries. A test should check that map, group and popup entries still work once the parts register them, and that the shell's own check entries still toggle through the config setters.